Every commit asks for the wage file's identity, and today each request reads the wage file's properties again. The identity never changes once it is made, so this repeats the same work on every commit. It should be read once for each open of the wage file and reused after that. Opening the file again, or opening a different file, must read it afresh. A file with no identity must still report none, and one must be made only when asked for. Asking through a closed file must still fail with error 3420.

WageFileID currently calls session.WageDB.Properties() on every call and looks up kWageFileProperty by name, ignoring kErrPropertyNotFound. If the property is missing and create is false, it returns an empty string. Otherwise it makes an uppercase, braced UUID and appends it as a text property. The result is never kept, so every commit goes back to the file's properties, even though the value is fixed for the life of the file.

I want to keep the id on the session together with something that names the exact open it was read through. A plain flag or a stored path would not work well. WageDB is reassigned directly in several places, including reopen and rebuild, and each of those would have to remember to reset a flag. A path also cannot tell a fresh open of the same file from the old one. So Database gets an OpenToken(), a weak_ptr that is shared by all copies of one open and by no other open. WageSession keeps that token next to the id. On a call, I return the kept id only when it is non-empty, the database is open, the token has not expired and it is the same owner. That last check uses owner_before in both directions. Because the token is weak, the session does not hold the file open.

There are some edge cases. An empty result is never cached, so a later call with create set still makes the id. A closed handle fails the IsOpen check and falls through to Properties(), which probably still raises 3420. A change made through a second open is not seen until the file is reopened; that is acceptable because the id is not meant to change. The test should pin each of these: an empty id before one is made, a made id of length 38, the kept value surviving a change made through another open, a reopen reading the file again, 3420 on a closed file, and a rebuilt file getting a new, different id that persists across a reopen.